The PNG reader matrix test decodes a large set of colour type, bit depth and transparency combinations, and every iteration makes and frees image buffers. It should keep its heap region for the whole run, as the other heavy damage and random-draw tests will, so it runs steadily.

Today MatrixDecodesToTheSampleRules walks every entry of kTypeDepths, each with and without tRNS, seeded from a fixed value. Each pass builds a file, decodes it and frees the resulting images. Because of that churn, the allocator probably keeps giving memory back and taking it again, which is costly, especially under the sanitizers. The random-draw fixture, three of the sound damage tests, the platform decoder mutation test and DamageRun all get the same scoped helper from test_support/heap_region_hold.h, so this file should match them.

I am placing the hold as a const local at the top of the test body, before the seed and the loops. That way it outlives every allocation the loops make, and its destructor still runs if an ASSERT returns early. I am scoping it per test rather than installing it process-wide so that lighter tests keep normal allocator behaviour. The helper itself still needs a look to confirm that it releases the region on destruction and does not hide real leaks from the sanitizers. The matrix's expectations do not change. The test should still pass every combination exactly as before.